Right-clicking the tray icon does nothing today. Once the window is minimised behind the icon, the only way back is a left-button press, and there is no quick way to start a mail check or quit the program. The icon should offer a right-click menu with show, check now and quit, so the program stays usable while it is hidden.

Right now QtTrayShell's Impl owns only the QSystemTrayIcon. The icon's activation signal sends a left-button press to onPress, and nothing else on the icon does anything. The TrayShell interface gets a virtual SetMenu that takes entries, each with a text and a callback. That way frmInfo can describe its menu and the fake shell in the tests can record the entries and call them directly. The Qt side then needs a real QMenu that lives as long as the icon, so I keep it as an Impl member next to the icon rather than allocating one per call. SetMenu clears the menu first, so calling it again replaces the entries instead of adding to them. Each action's triggered signal connects to its callback with the menu as context, so the connections go away together with the menu.

setContextMenu doesn't take ownership of the menu, which suits a member. Testing a real QMenu through clicks is awkward, so I add MenuTexts, which reads the action texts back from the icon's context menu. The test sets two entries and checks that both texts come back in order. The frmInfo tests check the three callbacks against the fake shell's recorded menu.